The channel swap keeps its own record format and its own way of settling an interrupted swap. It should instead use the general rename-plan record that the storage files code provides, so that settling a stopped swap works the same way as for other planned renames. The swap's tests should still pass, with their expectations now stated in the shared settle outcomes.

Today the channel swap defines its own record type, channelswap::SwapRecord, which holds the backup folder name and the file indexes. It also has its own encoder and its own outcome enum, ChannelSwapSettled, with values such as kRolledBack and kSetAside. The swap source carries its own helpers as well: IndexOfFile, RecordOf, MoveWrittenThrough, Upper and the "-not-applied" suffix. storage/files/rename_plan.h probably already records a set of renames together with file indexes, and settles or sets them aside. I want SettleChannelSwap to return renameplan::Settled and to drop ChannelSwapSettled. I will not keep the old enum as an alias, because an alias would leave two names for the same outcomes.

The header comment should say that a record that is none of a swap's, or that does not fit the files, is set aside as "12swaprecord-not-applied". That behaviour has moved out of the enum's comments. The record name "12swaprecord" stays a local constant in the swap. In this test, the case where the next look at the folder puts the file back by the record now has to expect renameplan::Settled::kRolledBack, and it should still check that the folder reads as written afterwards. The stop test builds its stale record as a renameplan::RenamePlan with indexes and renames. It should still pin down that a record that does not fit is set aside while the files stay as they were. Other callers of ChannelSwapSettled, such as the data set listing, still need a look.